A few lines in the single-instance socket code, and in the window bridge tests, run past the project's column limit. Bring them back within the limit so the code matches the configured formatting style, with no change in behaviour. That way formatter checks stay clean and later diffs stay small.

In address_of, the length guard on sun_path is written on one line. It holds both the condition and the throw of "socket path too long: " plus the path, and it is longer than the column limit allows. In the acquiring function, the return for Outcome::First wraps the unique_ptr oddly, pushing the nested new SingleInstance call onto a deep continuation line. That is probably not what the formatter would produce. Neither spot has a logic problem. The check is still size() >= sizeof sun_path, the strncpy still copies sizeof sun_path - 1 bytes, and the private constructor still has to be reached through new rather than make_unique, as the comment says.

I'll reflow these lines as the formatter would. The throw goes onto its own line under the if, and Outcome::First and the unique_ptr go on separate lines within the braced initializer. I'll keep the single-statement if without braces rather than rework it. The test file has the same overlong-line pattern, so it gets reflowed too. No new tests are needed. The existing ones should pass unchanged, and a format check should report nothing afterwards.